When the program starts with a user file on the command line, it cannot tell a user file it failed to read apart from one that opened but whose named workout was missing. In both cases it only reports whether the file loaded. Start-up should distinguish three outcomes: nothing read, user file open with its weight set but no workout, and fully loaded. That way the user gets an accurate message, and a missing workout does not look like a failed user file.

Today OpenAndDecodeKTRFile checks the user file's weight against kMinWeight and kMaxWeight, which live in this class. It then calls OpenAndDecodeTextFile on the named workout and ignores the result, because a bad workout shows its own message and the user file still opens. So callers see 0 even when the workout stayed as before. I will record that result in a member flag and expose it through userWorkoutLoaded(), so the start-up code can report ReadWithoutWorkout versus Read. I am keeping the int return intact, since other callers rely on 0/1 for the user file itself. The flag needs a default of false and is overwritten on each successful read. Note that it is only set past the validity check, so after a rejected file it still holds the previous file's value. Callers should read it only after a return of 0.

The weight bounds move out of the class into shared kMinWeightPounds and kMaxWeightPounds, which the CLI's --weight check also uses. That means removing the class constants and updating the CLI callers. While I'm here, I'll factor the open-and-add-to-recents logic into openWorkoutPath and openUserPath, probably so the recent-file menu path can reuse it. A test should pin that a user file whose workout is missing still sets the weight and user file, while userWorkoutLoaded() reports false.